The wrapper tests cover the inertial sway and the motion reveal, but nothing checks the Studio 3D relief. When Studio_3D is on, it should light a person field from the key light in the upper left. A body whose field rises to the right should come out visibly brighter than one whose field rises to the left. Every colour it produces must stay valid premultiplied RGBA, including saturated, translucent and fully transparent inputs. Without such a check, a sign flip in the lighting direction or an overshoot past alpha could go unnoticed.

The wrapper test file currently exercises the main program's wrapper through a LibraryProgram whose evaluate just returns its first input. It checks the generic sway of fxUV and the motion reveal, and it uses an input that fills only half of its hardware texture. The Studio 3D relief is not covered. I want a test that pins down two things about it: which way it lights, and whether its output stays well formed.

For the direction, I build a 16-by-1 mask field. Every texel sits inside the person (red 1), and the blurred channels g and b ramp linearly across x. The ramp climbs from left to right in one pass and falls in the other, and fieldTexel is set to one sixteenth so the gradient read spans real texels. The key light comes from the upper left, so a body rising to the right faces it. I run the program over a set of colours under both ramps and take the luma of the opaque mid grey as the probe. That middle value gives headroom either way, where white or black could clip and hide the difference. The rising case should beat the falling case by more than 0.1 in luma. That margin is loose enough not to depend on exact shading constants but firm enough to catch a flipped sign or a relief that does nothing. I probably should confirm the shader's actual light vector before relying on that threshold.

For validity, the colour list covers saturated yellow, red and blue, plus white, grey, half-alpha grey, a translucent magenta, a faint cyan and fully transparent black. For every output I assert that alpha lies between 0 and 1 and that each colour channel lies between 0 and alpha. That is the premultiplied invariant. Brightening a translucent or zero-alpha pixel is exactly where a lighting term can push colour above alpha. The zero case in particular must come out with no colour at all.

Setup details matter. maxUV is set to 1 here, not the half texture used elsewhere, so sampling isn't confounded. physField is bound to a still, transparent 1-by-1 texture so no motion reveal or sway interferes. inputTexture is bound to an arbitrary opaque colour. The field texture is created with filtering enabled so the ramp interpolates smoothly. SCOPED_TRACE prints the case index, the ramp direction and the output values so failures are readable.

If the Studio_3D uniform or the field bindings differ in name from what I expect, the test has to follow the shader, so I'll check those names against the wrapper source. I'll also update the header comment to mention the relief.